The state of a single run is spread across loose public fields on GameContext: the score, the game mode, and the warp-in and wave frame counters. Any code can assign or bump them, and nothing ties them together. A new run has to remember to set the mode and, separately, clear the score. Tests poke the fields directly. These counters need one owner, reached through ctx.run, so that starting a run, adding points and stepping the frame counters each happen in one place. Frame logic, game over, the Arcade and Extend drivers and the tests should all read and change run state only through that owner.

Right now playFrame works on the raw fields. It bumps ctx.warpFrame while it is below 150 and runs the warp effect. It spawns sparkles while ctx.waveFrame is below 5, shows the wave texts, then increments ctx.waveFrame. It adds w.frameScore * multiplier * ctx.difficulty to ctx.score, clears playerDead when ctx.waveFrame is 0, and at the end of wave 50 in Arcade mode it checks ctx.gameMode and passes ctx.score to the name entry. waveTexts checks ctx.waveFrame == 25. Each of these becomes a call on ctx.run: warpFrame(), advanceWarpFrame(), waveFrame(), advanceWaveFrame(), addPoints(), mode() and score(). The order of operations within the frame stays the same, so behaviour should not change.

Wrapping the fields in accessors on GameContext itself would also work. I prefer a member that owns run state because begin(mode) can then set the mode and reset the score in one step. The test ANewGameStartsFromScratchAfterAnother expects a score of 0 after runArcade, so the reset has to happen somewhere. Whether begin() does it, or game.reset still does, needs a check. runDemonstration only resets the warp counter, now through restartWarpFrame(). The demo path must not call begin, because gameOverSequence returns early for demoMode and relies on the mode and score of the last real game staying intact.

The other call sites need the same treatment: runArcade and runExtend, gameOverSequence, and startWave. The tests expect startWave to leave waveFrame at 0 and warpFrame at 40, so whatever sets those values there probably needs a setter on the run object. Tests that used to assign ctx.waveFrame directly need a helper, such as atWaveFrame(ctx.run, 60), so that production code does not get a general setter.

The tests should pin the following. The score gets accumulated through addPoints, for example (300+200)*2*3 in the countdown case. The mode set by begin reaches the right score table. A demo exit submits no leftover score. Starting a wave or respawning leaves the counters at 0 and 40.